When a benchmark finds an embedded demo plant already in its cache, it reuses that plant exactly as an earlier version built it. It misses the indexes that `db init` now gives an existing plant. Benchmarks should measure the plant as current code would leave it. The new index-size and ratio checks depend on that.

Today `cachedEmbeddedDemoPlant` returns the cached folder as soon as `velto.sqlite` exists under `demo-scale<N>`. Only a missing plant is built, in a `.building` folder. A plant cached before the yield indexes (such as `pesagem_desossa_ordem_produto` and `lote_entrada_item_linha`) were introduced keeps running without them. Its timings would be off. The dataset benchmark's check that reads each index's size would then fail, because an index with no bytes means the plant is not up to date.

Rather than deleting and rebuilding the cache, which is slow at large scales, I'll bring the cached plant up to date the way `db init` does for an existing plant. I open it with `plant::initialize` on the parsed `DatabaseLocation`, then close the connection. I also remove the named connection so the later build path or the benchmark can reuse `bench-demo-plant`. To allow this, the connection name has to be defined before the early return. This relies on `initialize` being idempotent on an already-current plant, which is probably true but still needs a look. A test should pin down that reopening a cached plant leaves both indexes with a nonzero size.